The mesh tests leave several polygon-building rules unchecked. When a polygon starts with a material index before the mesh has any material element, nothing confirms that no material index array appears. UV indices are only checked within one polygon, so nothing shows that a trailing vertex without a UV keeps its place, or that asking past a polygon's last vertex gives -1 rather than the next polygon's UV. By-polygon texture mapping is also untested. These rules need to be pinned down so the layers always stay aligned with the polygon vertices.

The mesh tests currently check that BeginPolygon leaves texture indices null when it gets a texture index (6) before any texture element exists. The same call passes -1 as the material, so the material side of that rule is never exercised. I want the late mesh to start its second polygon with a material index of 3 as well, and to expect GetMaterialIndices() to stay null. That pins the rule that an index given for a layer element the mesh does not have creates nothing, for materials as well as textures. The rest of that test, where a material is added and mapped by polygon, can stay as it is.

The UV test builds a single polygon whose second and fourth vertices carry UVs, then reads the index array as {-1, 2, -1, 3}. One check asks for GetTextureUVIndex(0, 4), but that polygon has only four vertices and no vertex follows it, so -1 is the only possible answer. The check can't tell a bounds test on the polygon from a lookup that just runs off the end of the array. I plan to give polygon 0 a fifth vertex with no UV, then begin a second polygon whose first vertex has UV 0. The array should then read {-1, 2, -1, 3, -1, 0}. Position 4 stays -1 because of the UV-less vertex, and position 5 belongs to polygon 1.

With that layout, GetTextureUVIndex(1, 0) has to give 0. GetTextureUVIndex(0, 5) has to give -1, because a vertex position past the polygon's own size must not fall through to the next polygon's first vertex. I'll put that reason in the failure message. The existing checks still hold: the first vertex gives -1, the second gives 2, and the vertex whose UV lies one past the UV array gives -1.

There is one more edge. A trailing vertex without a UV might only get its -1 slot once a later vertex brings a UV, which would leave the array short if no such vertex comes. So I add a last vertex without a UV to the second polygon and require the UV element's GetIndexCount() to equal GetPolygonVertexCount(). That holds regardless of how the padding is done internally.

For mapping kinds, the test covers materials in a table and textures only through the control-point case, which falls back to all-same with a single index. I'll add InitTextureIndices(kKindByPolygon) before it and expect the by-polygon kind back with an index count of 2. That count is probably the polygon count of the mesh the test builds, and I'll check that before settling on the number. If the implementation fails any of these checks, the mesh code needs a fix rather than the tests.